Reading dates is a hot path: they are read by the hundred thousand and most of their words are standard month codes or qualifiers. Today every such word is compared letter by letter against each entry of the standard lists. This check should become cheaper. Its results must stay exactly the same: whole words only, any letter case, ASCII only, and a month still has to begin with a capital.

Right now `MonthNumber` and `QualifierOf` walk `standardMonths()` and `standardQualifiers()` and call `sameInCapitals` for each entry. So a word like "DEC" costs up to twelve size checks and character loops. Every standard word has at most three ASCII characters. That lets me pack a word's capitalised characters, one byte each, together with its length into a single 32-bit number. The standard keys can then be built as constexpr tables, and matching becomes one pack plus a handful of integer compares. One byte per character is only safe because both callers already gate on `isAscii`. The length has to go into the key, or "\0AD" could collide with "AD". Words longer than three characters must be rejected before packing. A map lookup would also work, but it is heavier than needed for twelve and nine entries.

The risk is a quiet change in behaviour, so I want a test that pins it across both functions. Mixed case should match: "MaY", "abt", "aNd". Prefixes and extensions should not: "JA", "JANU", "ES", "ANDX". Empty and single letters should not. Embedded NULs and a non-ASCII "JÄN" should not. "jan" must still give no month, probably because of the capital-first rule elsewhere in `MonthNumber`, which I still need to check.